When an entry's picture would need more pixel bytes than any entry can hold, extraction reports "Cannot obtain memory for N pixel bytes". That is misleading: memory did not run out, the size is impossible. The message should say plainly that the pixels exceed what an entry can hold (2 GiB).

Today AllocateHeaderAndPixels and WritePicture both check whether pixelBytes is at or above kPixelByteLimit. When it is, they call ThrowPixelBufferError, the same path a failed allocation takes, so the user reads "Cannot obtain memory for N pixel bytes". For a 65535-wide header with a large height that is wrong. No allocation was attempted, and no amount of memory would help, because no entry could hold that many bytes. I want a separate refusal that still throws PixelBufferError, so callers that catch it and prefix the picture path keep working. Its text should be "N pixel bytes, more than an entry can hold (2 GiB)". I'll put that check in one helper and call it from both places. The real out-of-memory message stays for a failed allocation below the limit.

The existing ImageBlockTest case uses width 65535 and a chosen height, and it has to expect the new text after "PicturePath(): ". It should still confirm that the earlier picture is left untouched.